The card tool's read and write paths still use the card library's old reporting: an outcome enum plus a separate error string or out-parameter. The library is moving every card operation to a single result value that either holds what was read or carries a typed error that can describe itself. The tool needs to follow that. Its behaviour must stay the same: the same exit codes for damaged or truncated cards versus files it cannot open or read or write, and the same user-facing messages, such as "card PATH is damaged or truncated".

Today LoadCardForTool takes a CardReadResult from ReadCardFile and copies result.pictureLength out when pictureLength is non-null. It then switches on result.outcome. Read returns kExitOk. CannotOpen and ReadFailed report result.error and return kExitFile. PastEnd and Damaged fall through to a message built here from the path and return kExitDamaged. RunMake passes a std::string out-parameter to WriteCardTo and reports it on failure. Both shapes go away once ReadCardFile returns a result wrapping the reading, WriteCardTo returns a void result, and the error type has a kind and a Describe().

I will test the result for success first and return kExitOk. Otherwise I report read.Error().Describe() and map only PastEnd and Damaged to kExitDamaged, with every other kind going to kExitFile. A default branch is better than listing the open and read kinds, because any kind added later lands on the file exit instead of falling off the switch. I no longer build the "damaged or truncated" text here. That means the error's description must already include the path. The reader's own ReadStopped leaves the text empty and says the caller supplies it, so I still need to check that ReadCardFile fills in the path for both the damaged and the cannot-read wording. On failure there is no reading, so pictureLength becomes 0 instead of whatever the old result held.

Tests should pin down four things. Each error kind should map to the right exit code. The reported message for an empty or truncated file should still name the path. pictureLength should be zero after a failed read. A write failure in make should still report and exit with kExitFile.